The agent and the settings side (vantora.scr) talk through a hidden window: the settings code finds the agent's window by class and title and posts it a "settings changed" message after every save. Today each side defines its own copy of the window class, the window title and the message number. Nothing ties the copies together, so if one side changes and the other does not, the agent quietly stops reacting to saves. Both sides, and the agent test that posts the message, should rely on a single shared definition.

Right now the agent file has its own constexpr kWindowClass "messages_Vantora", kWindowTitle "Vantora_messages" and kSettingsChanged 0x8002. It registers its window class and creates its window with those, and WindowProc rereads and enforces the options when kSettingsChanged arrives. The settings header separately declares kAgentWindowClass and kAgentWindowTitle as extern arrays and defines kAgentSettingsChanged as 0x8002, with the arrays defined in a settings source file. That makes two independent copies of the same contract, kept equal only by the comments.

I want one small header that both sides include, holding the class name, the title and the message id. The settings header already declares the names kAgentWindowClass, kAgentWindowTitle and kAgentSettingsChanged, so I keep them and move them into the new header. Then the extern declarations and the out-of-line definitions in the settings source can go, and the agent can drop its private constants. I could have had the agent include the whole settings helper header, but that header also declares unrelated things such as SystemScreenSaveTimeout. A header that holds only the contract keeps the agent's dependencies narrow. The values do not change, so windows and posters that already exist stay compatible.

Other places that still need a check are anything else that used kSettingsChanged or the agent-local names, and the new header itself. It should define the strings in a way that works in every unit that includes it, for example as inline constexpr. The wine agent test should post kAgentSettingsChanged from the shared header, so that a future change to the id cannot get out of step with the test. The test keeps its own literal class and title, which still pin the outward names down on their own.